Saving a picture as BMP or writing an export can replace the old file with a cut-off one. This happens when the disk is full or a file size limit applies and the data is still buffered until the end. The old file should keep every byte, no leftover file should remain, and the usual "Datei … kann nicht erstellt werden" error should appear.

TBild::speichereAlsBmp opens a QSaveFile, lets a QImageWriter write the image into it and calls commit(). The export's schreibeDatei does the same with a plain write. A small picture or text fits entirely into the file's buffer, so write() reports success. The real write to disk only happens in the flush inside commit(). As the INI code already notes, a short write there goes unnoticed and the truncated file replaces the old one. TIniDatei::schreibeInhalt avoids this by flushing and checking error() before committing. I don't want to copy that into two more places.

My plan is to move the whole careful sequence into one shared helper, schreibeDateiGanz. It covers open, write, explicit flush, the error check, cancelWriting on failure and commit. It takes either the content or a callback that writes into a QIODevice, which the image writer needs. It throws EZantoFehler. Each caller catches that and rethrows its own existing message, so the texts users see stay the same. The BMP test should set a size limit below the picture size and expect that exact message. It should also check that the old bytes remain and that no hidden temporary file is left in the folder. Finally, it should save again without the limit to show that a full write still works. The export test does the same for both export kinds, except that it does not save again without the limit.